With the CTI link on, TSPI_lineGenerateDigits does nothing: it traces the entry and returns 0, so applications think DTMF went out while the PBX never hears of it, and TAPI never gets a LINE_GENERATE. Digits asked for on a connected call should reach the PBX. Each request should end with exactly one LINE_GENERATE, carrying the caller's end-to-end id: DONE when the PBX confirms, CANCEL when it is replaced by a newer request or by null digits, refused, or cut short because the call leaves CONNECTED. Non-DTMF modes and calls that are not connected should be rejected.

Today the TSPI entry point ignores every argument and returns 0. Other CTI operations go through Submit with a TAPI request id and report back as asynchronous completions. TSPI_lineGenerateDigits is different. It has no request id and returns synchronously. Its outcome reaches TAPI only as LINE_GENERATE with a termination mode and the end-to-end id, sent to the call it was generated on. So the usual completion path does not fit, and I need separate bookkeeping.

When CTI is enabled I route the entry to a new CtiGenerateDigits. It checks that the call is CONNECTED and returns an invalid-call-state error otherwise. It accepts only LINEDIGITMODE_DTMF and returns LINEERR_INVALDIGITMODE for anything else. It then queues a GenerateDigits request built by a new GenerateDigitsXml and returns 0 once it is queued. Because TAPI gives no request id, I allocate my own from a counter starting at 0x7E000000. That is far above what TAPI hands out and apart from the ids the forwarding parts use. ProviderSessionEvents::RequestCompleted then asks CtiDigitsPartCompleted first, as it already does for forward parts, so these answers never fall into the normal completion handling. The request-kind table also needs a GenerateDigits entry so the response is matched.

Each pending generation records its part id, the call slot, the slot's generation counter, and the end-to-end id. Ending a generation queues the LINE_GENERATE onto the delivery thread. Before calling the event proc, that thread rechecks that the provider is running and that the slot still holds the same call generation, so a reused slot never hears about a stale request. An `ended` flag makes the ending happen once. A CANCEL can be queued before the PBX answers, and the late answer is then only swallowed. Otherwise one request could produce both CANCEL and DONE.

There are several ways a generation ends. The PBX confirms it, which gives DONE, or refuses it, which gives CANCEL. A new request on the same call supersedes the pending one, which is cancelled. Null digits cancel the pending one and send nothing, so they produce no LINE_GENERATE of their own. The call can also leave CONNECTED, or its slot can move to another generation. For both cases I sweep all pending generations whenever QueueLocked handles a batch of messages, alongside NoteCountsLocked. State changes arrive there, so that is where a hangup becomes visible. StartCtiLine must also clear the list so a restart begins clean.

The simulator has to know GenerateDigits as a control request, so silentControl and refuseControl apply to it, and it must answer it with GenerateDigitsResponse.

The test should cover all of this in order. First, a request before answering is rejected with the call-state error. After the answer, pulse mode is rejected. Request 3 is answered and gives DONE. With the simulator silent, 4 is replaced by 5, and null digits (6) cancel 5. Then 7 is pending and 8 replaces it under refusal, so 8 is refused. Finally 9 is left unanswered while the far end hangs up. The PBX should have seen five GenerateDigits, since null digits send none. The recorded LINE_GENERATE sequence should be exactly DONE for 3 and CANCEL for 4, 5, 7, 8 and 9, each id appearing once. Closing the call afterwards should still succeed.